In the "Rename Run" window, the run's name and description are typed into a two-row grid. Tab there does not move between the name and the description the way it does in "Create New Project", the project details and the set-up windows, and typed text may be lost. Rename Run should behave like those other name-and-description grids.

TfrmRename builds sgdNames as a plain two-by-two QTableWidget with both headers hidden. The other name-and-description grids already pass a shared test in which Tab goes from the name to the description and back without stopping on the label cells, and the text being edited is kept. Rename Run is the one grid left out. A bare QTableWidget probably has neither behaviour, so Tab lands on the label column and an open edit may be dropped. The other grids appear to get this from TextEntryGrid, so I make sgdNames a TextEntryGrid, both where the constructor creates it and in the member declaration in the header. The header also has to include text_entry_grid.h. Adding a separate key handler to TfrmRename would only copy logic that already exists. The hidden headers and the cutTexts member stay as they are. I still need to check that cutTexts and any code reading sgdNames work with the new type, which they probably do because it is a table widget.

For the test, I add a "Rename Run" case to the existing name/description grid test. It builds a TAssessment named "First run", opens TfrmRename with no owner, and reads the name from row 0, column 1 and the description from row 1, column 1. The existing loop then checks that Tab moves between the two fields and keeps what was typed. I also update the test's opening comment so it lists Rename Run.